The map report's final verdict line has to print a module path exactly as the keystone holds it. A path with control characters, such as an ESC sequence, then reaches the terminal raw. The line should show those characters escaped, the same way the other reports show them. It also needs a test.

The map report ends with one verdict line on the keystone derived from code. It reads "Map: VALID DAG ({n} modules)", or "Map: {n} modules — " followed by the first rule the keystone breaks. That rule's error text names a module by its path. A path like "src/\x1b[2J.rs" would send a clear-screen sequence to the terminal. The DOT and Mermaid output now write controls as `\u{1b}`, so this line should do the same. I want the line built in one place in validation, as render_verdict, so it can be tested without running the whole command. It takes the module count from keystone.modules.size(), calls validate(), and passes the error text through text::escape_controls. The call site that builds this line today probably needs switching over to it, which I still have to check.

The test pins three cases. A valid two-module keystone gives the DAG line. An empty keystone gives "0 modules — keystone has no modules". A module with an ESC in its path and no laws gives an escaped `\u{1b}` in the line, with the count still 2.